When a map site cuts a search short, the rest of that area's shops are lost. Today the collector searches a city whole and then each of its county-level areas. An area with many shops, or a city with no county-level areas such as 东莞, hits the site's limit and stops there. The collector should carry on into the towns and subdistricts (乡镇/街道) of that area. By default this should happen only where the site actually cut the search short. The user should also be able to choose to always split, or never split. At the end, the run should report how many town searches were still cut short.

Today planSearches works out, per region, a list of district names. If the region names a city, it reads the region table's lines and maps RegionTable::countyAreasOfCity to names with areaNames. Then, for each site, region and keyword, it appends the whole region followed by one entry per district. Nothing reacts when a search comes back cut short. laneSearchEnded only emits searchReported and searchesChanged and refreshes progress. So a cut-short area's missing shops simply never get fetched. The root issue is that the plan stops at the county level and has no way to go finer.

Going to towns needs two things from each area: its code, so the town table can list its towns, and a place in SearchEntry to carry the town name. So instead of keeping bare district names, I build per region a list of prepared SearchEntry values. The first is the whole region. Then each CountyArea comes with its name and its code as splitCode. Keyword and site are filled in at the end, when the plan is crossed with sites and keywords. A city with no county-level areas gets the city's own code, from RegionTable::cityCode, on the whole-city entry, so its towns hang directly under it. Towns come from an ITownTable that the Platform can inject for tests. Otherwise it falls back to TownTable::shipped(). The collector holds it by reference.

There are three modes. With TownSplit::Always I expand each entry in place: the entry itself, then its town searches. With Auto I do the split lazily. On laneSearchEnded, if the report is cut short and not interrupted, splitCutShort builds the town searches and calls lane.insertNext, so they run right after the area. That lane method has to exist or still needs a look. An interrupted search tells us nothing about the site's limit, so it must not trigger a split. I could have pre-planned towns for every area and skipped them when unneeded. But that bloats the plan and kept sessions, so a lazy insert in the lane is cleaner.

Edge cases come next. A town entry clears its splitCode, so it can never split again. If a town search itself is cut short, there is nothing smaller to try. I count it in m_townsStillCutShort and log it. That check runs before the mode check, so it counts in Always mode too. If the mode is not Auto, or the entry has no code (a region that isn't a city), nothing happens. If the town table has no towns for a code, I log that the area is left unsplit rather than fail.

The counter resets in startRun. endRun appends stillCutShortText to "已完成" after a newline, and that text is empty when the count is zero. I expose the counter and the text publicly, probably for the window or command line to show. RunSettings needs the TownSplit field with command names and captions. Session storage now keeps the split code per search, and the session tests expect it. The window and command line probably need a selector for the mode.

Tests should pin down several things. The Always plan order should be area, then its towns, for every area and for a city without areas. In Auto, a cut-short area should insert its towns right after it, and an interrupted one should not. A cut-short town should bump the count and make the final status read "N 个乡镇搜索仍被截断". Never should insert nothing. An area with no towns in an injected fake table should stay unsplit.